The sheet model's source includes the BIFF8 writer only so that its save methods can produce a workbook. The model should not depend on the writer. Saving a sheet should keep working exactly as it does now, with the same output and the same error messages.

Today `TExcelObj::SaveTo` and `TExcelObj::SaveAs` sit in the model's own source. That file includes "utBiff8Writer.h" only so it can call `TBiff8Writer::Workbook(*this)`, while the writer already works on the model through "N16ExcelObj.h". So the two depend on each other. I want the dependency to run one way: saving a sheet model means writing it as a workbook, so the save methods belong with the writer. I am not giving the writer a free function to call, because that would change every call site. The members keep their declarations in the header, and only their definitions move to the end of the writer's source.

The bodies stay as they are. `SaveTo` throws `EFileError` on a short write, with `device->errorString()` in the message. `SaveAs` ignores `fileFormat` and writes through `QSaveFile`, which is opened, written and committed, and it throws with the path and `errorString()` on any failure. The writer file then needs `<QIODevice>` and `<QSaveFile>`. I also need to drop the writer include from the model's source and check that the model no longer needs `QSaveFile` there. Every target that links the model and calls these methods probably now has to link the writer too, and that still needs a look. Existing save tests should still pass unchanged: the same bytes and the same error messages.